When an exported call fails because the connection to the server is gone, the user only sees the raw driver text or a generic message. That holds whether the connection was already lost before the call or was cut during the call because the server went silent. The user should be told that the connection was lost, and that every later call will fail until it is reopened. When the call itself was cut, the message should say how long the server had been silent. Each later failure should not read like a new, unrelated database error.

Right now GuardedCall catches a CDBException and passes its ErrorText and StateText straight to ShowMessage. Any other exception shows the fixed text through ShowMessage(nullptr, nullptr). Nothing looks at the connection's state. The database side is gaining ConnectionLost() and NoteFailure(), and LostConnection now records the loss on the CDatabase. ActiveConnection() gives the connection in use, and ShowLibraryMessage can put a number into its text. So the message choice belongs in one helper, ShowCallFailure(e, lostBefore). It can choose between the exception's texts, a "connection already lost" message, and a "cut after N seconds of silence" message. That is better than repeating the choice in all three catch branches. The helper has to be noexcept because nothing may escape to the C host.

The lost-before state has to be captured before the body runs. If it were read after the failure, it could no longer tell apart a connection that died during this call from one that was already dead. ActiveConnection() can return null, and then lostBefore is simply false. The helper still has to handle a null exception when the cause is a cut or an earlier loss. A test should cover three cases: an ordinary database error still shows its own text, a call made after the connection is lost shows the lost message, and a watch cut during a call shows the silence duration.